Part of this file no longer matches the project's formatting style. Some lines run past the column limit: the role-code table, the sort call in the officer layout, and the slot-filling check. One short helper sits on a single line where the style puts the body on its own line. The file should be brought in line with the formatter so that a format check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The file lays out one side's sixteen slots. `LayOutOfficers` collects the officers, sorts them by role value and then by square, and requires a king first. It then inserts empty placeholders wherever a slot does not hold the role that `kRoleCodes` expects. The logic is fine. The problem is layout only. The `kRoleCodes` initializer, the `std::stable_sort` call with its inline lambda, and the `if (!holds) officers.insert(...)` line each run to roughly 100 characters or a little more. `StartRow` is written as a one-line function. All of this probably comes from hand edits made without running the formatter, in the same pass that tidies neighbouring files.

I will let the formatter produce the layout rather than choose my own wrapping. A hand-picked break, such as splitting the lambda differently, would just be rewritten the next time someone formats the file, and that creates noisy diffs. The table wraps into two rows of four, so the roles still line up visually with their slot indices. The lambda moves under the call's opening parenthesis. The `holds` expression breaks after the assignment, and the guarded insert goes on its own line.

No behaviour may change. The comparison `va != vb ? va > vb : a.square > b.square` stays the same, and so do the `std::min<size_t>(i, officers.size())` insertion point, the `kSideSlots` bound and the -2 and -1 return codes. I will reread each reformatted expression to make sure no token moved across a condition. The existing placement tests should pass untouched. The only new thing to pin down is that the formatter check reports the file as clean.